The patches command repeats each run's full time and form answers on every patched byte range that run touched. Once a run has made several patches, the listing is long and hard to scan. Each range line should just name its runs, and each run's details should appear once, after all the ranges.

Today DescribePatches prints one line per PatchRun. For each id in run_ids it appends "   run N", and when a project is given it also appends the matching RunRecord's time and answers in parentheses. A run that made many patches therefore has its whole answer list repeated on every range. The header comment shows the same inline form. My plan is to make each range line end with "   run " followed by a comma-separated list of ids, and to collect those ids as I go. After the loop I sort the ids and remove duplicates, then print one "run N: time: answers" line for each run found in project->runs.

Sorting gives a stable order that does not depend on which range came first. When the project is null, only the range lines are printed. An empty list still returns "No patches.\n". The header comment needs the new two-part example. The test should compare the whole output exactly: the range lines with their id lists, then each run line once, including a run that has no answers.